The helper that escapes URL text should escape only what cannot appear bare in a URL: control bytes, space, non-ASCII bytes and the unsafe punctuation. Everything else, including reserved characters and existing %XX escapes, should pass through untouched, and the rule should be readable directly.

Today encodeUnsafe hands the UTF-8 bytes to QByteArray::toPercentEncoding with an exclusion list of reserved characters. The set of bytes that actually gets escaped is whatever Qt does not treat as unreserved and is not in that list. The rule only exists by subtraction, so it is hard to check which characters a URL will lose or keep. It also leans on Qt's own definition of unreserved characters. I would rather state the escaped set positively: every byte at or below 0x20, every byte at or above 0x7F, and the characters ", <, >, \, ^, `, {, |, }.

I walk the UTF-8 bytes myself. I cast each one to unsigned char so the high bytes compare correctly, and I write escapes as uppercase hex padded to two digits, so a low control byte such as 0x01 comes out as %01. The percent sign is not in the escaped set, so existing escapes survive. Callers probably need no change, but that is worth a look. Tests should check these cases: a space becomes %20, a non-ASCII letter becomes its UTF-8 bytes in uppercase hex, DEL and control bytes are escaped, "%41" stays as it is, and reserved characters such as / ? # : @ pass through.